The grid frame in the Sudoku window and the panels in the About window are drawn as stock group boxes. Their insides do not reliably show the colour the design asks for. The grid frame's interior should show the system button-face colour, like the window around it. The About frames should sit on the desktop colour, with inner panels in their own colour. A test should check the grid frame's inside.

Today systemColour maps each SystemColour value to a QPalette role inside one switch and returns only the resolved QColor. Callers can copy that colour into a palette with setBackColour, but they cannot tell a widget which role to fill from. The frames want to follow the system colour by role, not carry a fixed copy of the colour. So I'll lift the mapping into a public paletteRole(SystemColour) and have systemColour read the application palette through it. The unknown case still falls back to QPalette::Window. The new Frame class replaces the group boxes, and the code that creates them calls setBackgroundRole(paletteRole(...)) with ButtonFace for the grid and Desktop for the About frames.

There is a snag in setBackColour. It writes the colour to both Window and Base, but a widget whose background role has already been set to something like Mid or Button would still fill from that role. That is what happens to the inner About panels, which makeFrame has just set to Desktop. So setBackColour must also reset the background role to QPalette::Window before turning on autofill. The test should grab Frame1 in the Sudoku window and check that an inside pixel, away from the border, matches the ButtonFace colour.